Opening a recent file, or any data file, that is unreadable or no longer exists currently closes the open set before the failure shows. The user loses the set they were working on. Wanted: the bad file is refused before anything closes, the set stays open, and a clear message names the file and the reason.

In openRecentFile I only check that the path exists and is readable, and I show my own message when it fails. That misses files that exist but cannot be read as a data set: a directory named like a data file, a fifo, a cut copy, a broken workbook. For those the opening goes ahead and closes the current set first. The cause is that the check is too shallow and sits only on this one path.

I'm going to put one real check into the shared opening code, ObjectOpenFiles, ahead of the close. It is a function that asks Pg_UnreadableDataFiles which files fail and shows a single "Cannot open" message. When a set is already open, the message also says that set stays. openRecentFile then calls that same check before the save question and keeps refreshing the recent list when the check fails, so there is no second, shallower test here.

If the file changes between the check and the read, ObjectOpenFiles still has to clear the views and the current file name. Tests should cover several cases. A refused file must leave the object count, the journal and the title untouched. A mix of files with no set open must open nothing and name every bad file in the message. A file whose first record is damaged but whose later records read must still open.